On this platform the queueing logic cannot tell how much of a connection's queued data the peer has actually received. The system may silently buffer megabytes, so a connection looks drained when its reader is far behind. We want reported progress to stay close to what the peer really took.

This header wraps socket calls for one platform. The other platform header now answers "how many bytes handed to the socket has the peer not acknowledged yet" using TIOCOUTQ. It also offers a hook to size the send buffer, which it leaves empty. The socket code computes AcknowledgedBytes by subtracting that figure from what it handed over, so both headers need the same two functions. Here the system has no equivalent query, so the unacknowledged count has to be 0. With that value, everything the network took counts as acknowledged. That is only honest if the system cannot hold much: left alone it may buffer megabytes, and queues that are backed up would look drained.

So instead of trying to measure what the peer holds, I bound the send buffer: SO_SNDBUF set to 64 KiB, casting through const char* for setsockopt. The error from that call is ignored; a refused request just leaves the old sizing. Callers must invoke SocketBoundSendBuffer on each new connection socket, and I still need to check where sockets are created and accepted. A test should pin down that AcknowledgedBytes on this platform never exceeds FHandedBytes and trails the peer by at most about the bound.